Download Video finds where to put its job by searching the tab's main window for a Download List pane. That ties a browser tab to one window layout and needs a whole pane just to start a download, including in headless benchmark runs. A tab should instead start its downloads into whatever downloads session its owner hands it. When it has no session, it should do nothing.

Right now OnDownloadVideo calls window()->findChild<COutputWnd*>() and returns if the pane is missing. It then builds CDownloadVideoCommand on that pane. So the view depends on COutputWnd and on the belief that the main window holds exactly one Download List. The command itself is being moved onto CDownloadJobs, so the view should keep a pointer to that session instead of searching the widget tree. The owner supplies it through a setter, and no pointer means no action, the same as the missing-pane case today. A raw pointer is risky because the session can be destroyed before a tab when the program ends, so I hold it in a QPointer. That needs CDownloadJobs to be a QObject, which I still have to confirm.

Whoever creates tabs, probably the main frame or child frame, now has to call SetDownloads on each new view. That includes views opened through m_openWindow. The benchmark can then use a bare CDownloadJobs with no pane. A test should check that a view starts its job in the session it was given, and that a view without a session starts nothing.